The test fixture for the application framework starts the engine with its own copy of the headless host's start-up: it sets the current host, packs the start words, picks the installer, and sets queue options and time slice. It also builds its own start options and passes them through a raw pointer in the start event. This duplicates host code and is fragile. Tests should start the engine the same way the headless host does. The start image should stay off by default, a test should be able to switch it back on simply, and command-line hosts should be able to start without the image too.

Today start() in the fixture calls Headless_setCurrent and builds a four-word array. The second word is a pointer to the fixture's appOptions. It calls Engine_start with entryWithOptions and AlienThread_getInstaller(), and when an instance exists it sets the queue options and a time slice of 0 and 100. entryWithOptions casts startEvent->block[4] back to FvStartOptions and calls App_startWithOptions. appOptions is built by testOptions(), which takes the defaults and clears FvStart_showSplash. The fixture therefore depends on how start words map onto event blocks, and it repeats the headless host's sequence. If that sequence changes, the tests keep testing the old one.

The fixture only ever wants one of two entries: with the start image or without it. Nothing else in the options is varied. So a plain entry, App_startWithoutImage, belongs beside App_start in the application. It does exactly what testOptions() did: init the defaults, clear FvStart_showSplash, and call App_startWithOptions. Command-line tools that have nobody to show the image to can use it as well. With a plain EngineEntryFn available, the fixture can hand the choice to Headless_startEngine(host, document, entry, 0) and stop reproducing host start-up itself. I could keep passing an options struct through the start words, but that keeps the pointer cast, and the host helper would need to know about FvStartOptions.

The fixture's state becomes a bool, startImage, defaulting to false. start() picks App_start when it is true and App_startWithoutImage otherwise. The hostthread.h include was only needed for AlienThread_getInstaller and can go. I still need to check that Headless_startEngine sets the current host, the queue options and the time slice the way the removed code did. Otherwise timing-sensitive tests could change behaviour. The header comment drops its mention of App_startWithOptions. After the call, inst = host->instance and the drive loop waiting for ready or failed stay as they are.

For the tests, the start-image test sets startImage = true instead of writing the option word. The background test loses its assertion on appOptions, which no longer exists, but it should still check that the screen is painted grey (0x8410) at once. Together these two tests pin down both entries: App_start shows the image and holds updates, and App_startWithoutImage paints the background immediately.